The GetPDF... wrappers that report a PDF417 decode's results reach straight into the decoder's internal fields, and the MicroPDF417 row-record checks can only say whether the centre RAP was read. Tests therefore have to poke at record fields and decoder internals by hand. I want the decoder to expose its last decode's results through its own read-only interface, with the wrappers reporting exactly those values. I also want matching validity checks for a row record's left RAP, its right RAP and its codeword slots. Tests on a decoded symbol should be able to pin all of this down.

Today each GetPDF... function dereferences pdfDecoder's members directly: cwCount, dataBytes, dataLength, codewordMatrix, numRows, numCols, secLevel, eccCount, erasureCount, erasureList, correctionCount, hasControlBlock, segmentIndexText and fileIdText. GetPDFErrorCount subtracts erasureCount from correctionCount. That couples the wrapper layer to field names. It also leaves the test of a decoded PDF417 with no way to compare the wrapper's answer against the decoder's own without reaching into internals. On the MicroPDF417 side, only CheckValidCenterRAP exists. The row-record test picks its row by calling valid_field on leftRap and rightRap directly, and it never checks that any codeword slot was read.

My plan is to give PDF417Decoder a const inline accessor per result and route the wrappers through them, keeping the nullptr fallbacks as they are. I'm keeping the internal naming in one place. GetErrorCount returns correctionCount, which counts corrections over all positions, erasures included. I'll say so in its comment, because the wrapper's error count still subtracts GetErasureCount, so the two numbers are meant to differ. GetNumCols counts columns including both row indicators, and I'll note that too. I'm not renaming the fields or changing what the wrappers return. That keeps callers untouched.

For the row records I'm adding CheckValidLeftRAP and CheckValidRightRAP beside the existing centre check, each built on valid_field. I'm also adding CheckValidCws, which is 1 when any of slot1 through slot4 holds a read value. The sentinels -1, -2 and -3 mean unread, and everything else counts as read, including 0 and values raised by 929 times the cluster. A rules test should walk sentinel and real values through each field in turn. It should check that each check looks only at its own field, and that one read slot is enough to make the record hold codewords.

In the PDF417 test I'll add a result-accessor check on the clean symbol. The symbol has kRows rows of kDataColumns data columns, so the codeword count is their product. Each wrapper should equal the accessor it wraps, and the wrapper's error count should equal GetErrorCount minus GetErasureCount. The data length should match kData's size. The codeword buffer is laid out with kDataColumns + 2 columns per row, so position kDataColumns + 3 is the second row's first data codeword, and it should equal kDataCodewords[kDataColumns]. The column count should be kDataColumns + 2 and the security level kLevel. Level 1 means 4 check codewords. A clean decode should show zero erasures and zero corrections, and there is no Macro control block.

The MicroPDF417 row test will switch to the new left and right checks when it looks for a usable row. Once it finds one, it will also require CheckValidCws to be 1. The existing centre-RAP offset checks stay as they are.